Many parameterized test suites each repeat the same inline lambda to turn a case's name into the test name that gtest shows. One suite also has its own hand-made space-to-underscore conversion. Test naming should be defined once and shared, so the suites stay consistent and new suites don't copy the boilerplate.

Right now nearly every INSTANTIATE_TEST_SUITE_P in these test files ends with a generic lambda that returns std::string(info.param.name). That includes the LinkLoss close cases here, plus the formatting, deadline, timer and submission suites. The RestingTimers suite is the odd one: it copies info.param.what into a QString, replaces spaces with underscores, and converts the result to std::string. So the naming rule lives in more than a dozen places, and any tweak to it would have to be made in all of them.

I'll put a shared name-generator functor and a CaseName helper in a support header. Every suite will include that header, and those naming by info.param.name will pass tidepost::test::ByName() in place of their lambda. The space-carrying "what" strings will go through CaseName. I need to check that CaseName still maps spaces to underscores, because gtest rejects names that contain them. The tests themselves pin the behaviour: each suite's names must register and stay unique, and names must not change for anything that filters on them.